Filters compare a field that the provider left empty as if it held a real value. A field whose text begins with '^' can satisfy EQ, LT, GT or LIKE against ordinary values. Such a field should count as having no value: it equals nothing, orders against nothing, matches no pattern and satisfies only NE.

Right now the static IsException helpers take a field's text up to its first NUL, ignore trailing blanks, and compare it to the filter value. Nothing separates a field the provider never filled from one that holds data. So a missing field shows up as a leading '^' and gets compared as ordinary text. It can sort below or above a value, equal a literal "^", or match a "*" pattern. I want one named character constant for that marker, declared near the FLT1 type constants, so every place that needs it refers to the same thing. The header comment on IsException should state the rule: a field that starts with it satisfies IntfOper_NE alone.

The row-level filter code should probably use the same rule through ReportRows::Row::missing, which checks the trimmed text. Integer columns always carry a value. The IsException bodies still need to apply the rule for both the raw-field overload and the string_view overload, and I need to check whether LIKE runs through them. Tests should show that a missing field passes NE against any value, including "^", and fails EQ, GE, LE, LT, GT and LIKE "*". They should also show that a non-empty field that merely contains '^' somewhere other than its first byte is unaffected.